A history of a million assessments uses far more memory than it needs to. Every assessment record keeps its own copy of the prediction errors for the Mirwald, Moore and Fransen methods. It also keeps a separate flag saying whether the PHV phase comes from an observed peak. Both of these can be worked out from the athlete's observed age at peak height velocity. The goal is to shrink each record while keeping the tables, the JSON export and the squad summaries exactly as they are now.

At present ApplyGrowthCurve writes three things into each HistoryAssessment. The first is a std::optional<PredictionErrors> holding three doubles, one of them optional. The second is the phase. The third is a bool phvPhaseObserved. These are set differently depending on whether the curve has an AgeAtPhv. The errors are only differences between values the record already holds (result, moore, fransen) and the observed age. So storing one std::optional<double> for the observed peak holds the same information in less space. Over a million records the errors add up to real memory.

I'll replace both members with the observed age. I'll also add two const accessors: phvPhaseObserved(), which just checks whether the optional has a value, and predictionError(), which computes the errors when it is called. ApplyGrowthCurve then becomes a plain assignment plus one ClassifyPhvPhase call. That call uses AgeYears minus the peak when there is a peak, and the Mirwald offset otherwise. This is the same branching as today, with less code. While I'm in the struct, I'll move testMinutes next to line and gather the optionals together, which should probably cut padding.

Every reader has to switch from the member to the accessor. That covers the text helpers (ErrorText, FransenErrorText, PhvPhaseText), the JSON writer, and Squad::predictionErrors. In the JSON writer, phvPhaseObserved can no longer use the member-pointer Flag helper, so it needs a lambda instead. Squad::predictionErrors currently binds a reference to the optional, and it now takes the optional by value. Tests should check that the JSON output stays the same byte for byte. They should cover an athlete with an observed peak, one without, and a girl, for whom there is no Fransen error. They should also check that the phase and the "(beobachtet)" suffix still match.